The report grid now shows its first pages before the record count and column sums are in, and the count and sums arrive later as news to the program. The report-grid benchmark still treats the first screen as one figure and assumes the grid already holds every row. It therefore no longer measures what a user first sees. Its last-screen and jump figures may also only reach the first pages. The benchmark should time the bare first screen, the first screen once its footers are filled, and the last screen and jumps over the fully counted grid. Each should sit beside a matching bare SQLite read.

At present each order's `show` opens the rows, sets the statement and grabs the grid. The first-screen figure times that against `bareScreen` reading the same rows from SQLite. Now the windowed rows give the first pages at once and post the totals to themselves. So `show` alone measures a grid whose footers are still empty. Scrolling to the bottom would only reach the end of the first pages. After `waitForKeys` the grid would not yet have grown, because the news sits in the event queue until the program gets to it.

I want two first-screen figures rather than one. The plain first screen is what the user sees immediately, so its bare side should skip the count and sums. I pass `bareScreen` an extra false for that, and that helper probably needs a look to make sure it honours the flag. The second figure, "first screen with its footers", calls `recordCount()` to wait for the count. It then delivers the posted events to the rows with `QCoreApplication::sendPostedEvents` and grabs again. Its bare side keeps the default full read.

The last-screen figure uses this counted path before `scrollToBottom`, so it really reaches the last record. After `waitForKeys` for the jump figures, I also deliver the posted events so the grid has grown to the count. This needs the `QCoreApplication` include, and the header comment should list the new figure. The behaviour itself, that rows grow to the count while keeping the current row, selection and scroll place, is pinned by the grid and data tests. Here I only need the figures to measure the states their names claim.